Saving a big file still makes the user wait a long time at the very end for the final sync. Today the writer only hints to the kernel every so often that written data should start going out, and it never learns whether that write-out worked. We want big sequential saves to have most of their data already durable on disk by the time the final sync runs, while the rest is still being produced. We also want any write fault that shows up during that early write-out to fail the save with a write error and leave the target as it was.

Today `WriteProduced` writes each produced piece and counts `written`. Whenever `kWritebackBytes` (8 MiB) have built up since `flushed`, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and ignores the result. That call only starts write-out. It does not wait for it, and it reports nothing about whether the data reached the disk, so the final sync still carries the full cost. There is a worse problem if I make the early write-out a real sync. The kernel reports a write error to one sync only. If an early sync sees the fault and I drop it, the final sync can succeed and the save reports "ok" over lost data.

My plan is a small helper that runs `fdatasync` on a thread of its own while production goes on. The `Written` method is called with the running total. It does nothing until another `kEarlySyncBytes` (still 8 MiB) have piled up since the last request. After that it sets a pending flag under the mutex, starts the thread the first time it is needed, and wakes it. Starting the thread lazily means small files never create one. Requests made while a sync is already running fold into one further sync, so the thread never falls behind. A failed sync clears `ok_` for good. `Finish` sets `stopping_`, wakes the thread, joins it and returns `ok_`. Reading `ok_` after the join avoids a race. Finish is safe to call twice, because the destructor calls it again and the join only happens when the thread is joinable. A pending request that has not started when stopping is set gets dropped, which is fine because the final sync covers that data. I run the work on a thread and do not call `fdatasync` inline, because an inline call would stall production, and overlap is the whole point. I only feed the helper on the non-positional path. Whether the positional path should join in still needs a look.

In the return, `early.Finish()` need not come first to get the thread joined, since the destructor joins it before the descriptor goes away anyway. That holds even when `ok` is already false.

The sync has to go through `Sys()` so that tests can hook it. That means `SysCalls` gains an `fdatasync` entry, and the test hook table forwards it too. The test should write 24 MiB in 1 MiB pieces and hold back writes past 16 MiB until at least one side sync has run, so that an early sync surely happens. When that sync fails with EIO, the save must report a write error and leave the target untouched. When it succeeds, the temporary still gets exactly one final fsync, the content matches, and only the target remains in the folder.